When a word is not found in the database and no stem matches, the lookup builds its table of spelling corrections while the stemmer's dictionaries, which take megabytes, are still held in memory. Peak memory on a miss should drop: the two large structures should not be held at the same time.

Today, lookUp tries the exact entry first, then answerForStem when a stemmer is given. Only after both fail does it call corrections->of(text). By then the stemmer has read its language dictionaries, and they stay loaded while the corrections table is built. Those are the lookup's two big memories. Since the stemmer reads its dictionaries lazily through languages() and the read_ flag, I can add a const release() that clears languages_ and resets read_. The next call to stems reads them again. I call release() only when a stemmer exists and corrections->headwords() is 0. A zero count probably means the table is not built yet, so I pay the re-read cost only once, before the first build. I don't release after every miss.

release() has to be const because the stemmer is used through a const reference. languages_ and read_ therefore probably need to be mutable already, or be made so. That still needs a check. A test should pin down that stems works after a release: it gives "książka" for "książki" again. It should also cover the case where a stemmer is absent, so release is never called.